The simulated laser controller has no way to make a motor jam, so the wait screen's time bound and stuck-motor message cannot be exercised. Its moves also run at the real step rate, which makes motion tests slow. Both are needed: a jammed-motor mode that can be reached from tests and from the command-line simulator, and a way for tests to speed moves up.

Today SimController::update walks the queue in m_moves. It gives the first move a start time if it has none, and once t passes start plus durationMs it sets motorIndex to the target and moves on. So every move ends, and movingMotor only reports a motor for as long as the move takes. queueMove works out the duration as steps times 1000 divided by stepsPerSecond, with a floor of 1 ms. I plan to keep a per-motor stuck flag. When the head move belongs to a stuck motor, update stops there, so that move never finishes and the moves queued behind it wait too. That is what a jammed drive looks like on a shared line. setMotorStuck first calls update() before it changes the flag, so any move that has already run its time lands before the jam takes effect. A motor number out of range is ignored.

For speed I divide the duration by m_motorSpeedup. This goes before the max with 1, so the 1 ms floor still holds. The header clamps the factor to at least 1. laser-sim gets a --stuck-motor option. The new stepper-family test should check two things: that a stuck motor ends in the time-bound message, and that a sped-up move still finishes.